The destination metadata parser reports which source it read from as a free-form string, so callers compare against spelled-out text and a typo is only caught at run time. The parse also takes seven positional arguments, which makes call sites hard to read. There is no way to ask for anything beyond the documented rule set. I want three things. The source should be a closed set of values that still prints as "ld_json", "next_data", "opengraph" or "serp_fallback". Callers should be able to give the inputs by name. Callers should be able to opt in to a wider extraction. The default behaviour and the existing positional call must stay as they are.

Today `MetadataResult::fetch_source` is a `std::string`. The parse state in the detail header seeds it from `detail::kSourceSerpFallback`, and the parser compares it against that constant in `read_page` to decide whether to classify Open Graph tags. The metadata header also declares `to_json` and so pulls in `boost/json/value.hpp` for every includer. `DestinationMetadataParser::parse_metadata` takes html, URL, title, merchant, price, stock and rank positionally, with defaults. The enricher calls it that way.

I want to replace the string with an enum of the four sources and give it a `to_string` that returns the same text values. Whatever serializes the result then prints exactly what it printed before. The detail constants go away, and the state defaults to `FetchSource::serp_fallback`, matching the old default. `to_string` covers every case in its switch. It still returns "serp_fallback" after the switch so that an out-of-range value yields something sensible.

I also need an extraction switch. Adding an eighth positional parameter to an already long signature would make call sites worse. A request struct with named fields suits designated initializers in the enricher. The positional overload stays as a thin wrapper that builds the struct with `ExtractionMode::standard`, so existing callers keep their behaviour. The struct holds `string_view`s, so callers must keep the backing strings alive for the call. That is fine for a synchronous parse, but it is worth a comment.

Dropping boost/json from this header means `to_json` has to live somewhere else. The parser source does not yet include a commerce json header and will need one. Any other user of `to_json` probably needs that include too, and I need to check that. Every comparison against the old constants must switch to the enum. The enricher moves to the named form.

Tests should pin down four things:
- The four `to_string` texts.
- The default source when there is no page.
- The positional and request forms give equal results in standard mode.
- The JSON output keeps the same `fetch_source` strings.